The editor opens Faceto, Quake/Hexen2, Quake2, Jedi Knight, glTF and OBJ models, but it cannot open Quake III models (.md3). Users who work with Quake III assets want to open them from the Open dialog: either through their own "Quake III Model (*.md3)" filter or through "All models". The existing test of the dialog's filters needs to reflect this as well.

The Open dialog's filter list currently runs: "All models (*.fm *.mdl *.md2 *.3do *.gltf *.glb *.obj)", then one entry per format, from Faceto through Wavefront OBJ. Once an md3 reader and writer are registered, the list gains a "Quake III Model (*.md3)" entry, and "All models" gains *.md3. The new entry sits after Quake2 and before Jedi Knight, which is probably where the format registry places it. The test OpensEveryFormatThroughTheDialogsPath checks that list exactly, so I need to update its expected strings to the new order.

The test also picks a filter by index for each fake dialog answer, and that index now shifts. "knight.3do" was chosen with filter 4, which used to be Jedi Knight. Jedi Knight is now at 5, so that entry moves to 5. The "quake2" entry at index 3 still points to Quake2 and still gains ".md2" from the filter. Index 0 stays on "All models". The test should keep pinning the full filter text and its order, the extension added from the chosen filter, and the three documents that end up open. The md3 reading itself, the native file's chunks for tags and surfaces, and the surface merge when exporting to single-skin formats all need their own tests elsewhere.